HttpFetcher::getJson needs to work correctly when several threads call it at the same time. A slow or silent server on one call must not affect calls to a different, healthy server, and each call's result must belong to that call alone. Parallel lookups depend on this, and nothing in the tests currently checks it.

HttpFetcher::getJson takes a path, host, port and timeout, and returns either the body or an ErrorObject. The existing tests only ever make one call at a time, for example with a zero timeout meaning no limit. Nothing checks what happens when calls overlap. If the fetcher shares any state between calls, concurrent use could mix up results or let one stalled call hold up the others. I still need to look at the implementation for shared state such as a static client or io context. If I find any, that is the real fix, and each call should own its own connection and timer.

To pin this down I will add a test that starts four jthreads. Even-indexed threads hit a normal HttpIdServer and odd-indexed ones hit a server that never answers. Each call uses shortTimeout and writes into its own slot of a results vector, and the jthreads join when they go out of scope. The test then checks that the even slots succeed and the odd slots fail. It also checks that the responsive server recorded exactly two requests, so no call was sent to the wrong port.